The same 64-bit bit-mixing finalizer is copied into at least two places: the value-hashing/summary-bits code and the benchmark's document generator. Each copy has its own local `Mix`. These copies can drift apart and make the hashing logic harder to audit. There should be one shared definition. Hash values and generated benchmark data must stay exactly as they are now.

This file defines an anonymous-namespace `Mix` finalizer. It does shift-xor by 33, multiplies by 0xff51afd7ed558ccd, shift-xor by 33, multiplies by 0xc4ceb9fe1a85ec53, then a final shift-xor by 33. `ValueHash` uses it on `content + value.Type()`, and `BitsOf` uses it on `field_hash ^ (value_hash * 0x9e3779b97f4a7c15)`. The benchmark file carries a byte-identical copy under a different comment, used for `AgeOf` and `DocumentJSON`. I'm moving the function into a shared base header as `Mix64` and including it from both places. A distinct name avoids clashing with anything else called `Mix`.

The shared version has to keep the exact constants and shift order. Otherwise persisted or compared summary bits, and the benchmark's ages and scores, would shift. `Mix64` probably should be inline or constexpr in the header. Other local copies elsewhere may still need a look. A test should pin a few known input/output pairs for `Mix64`, for example that zero maps to zero, plus a couple of nonzero inputs whose outputs come from the current implementation.